Literal search currently has a single vector path, AVX2 where the processor has it, and falls back to plain loops otherwise. On machines with AVX-512 that is slower than it needs to be. Its candidate filter also keys on fixed bytes of the needle, so common letters cause many false hits. I want literal search to use the widest vector unit available, to pick its filter bytes by how rare they are in ordinary text, and to do the setup for each literal once per search rather than on every call. Every implementation must return exactly the same positions, caseless matching included, because searches have to give identical results on any machine.

Today the tests call findLiteral and findLiteralCaseless. Those run whichever path the build machine happens to pick, so a machine with AVX2 never checks the portable loop, and the reverse is also true. The texts are short, roughly 160 bytes in the first test. With wider steps, many of the interesting matches would land in the scalar tail rather than inside full vector steps. So a passing test says little about the vector code, and the new AVX-512 kernel would be largely unchecked.

The search becomes an object, LiteralFinder. It is built from the needle, the caseless flag and a LiteralKernel. It chooses a rare byte and a second byte of the needle and filters on that pair. That lets FileSearcher build one finder per literal in its constructor and call find on it for each block. I want the tests to drive every kernel explicitly: portable, avx2 and avx512, skipping any that literalKernelAvailable reports missing. The tests should compare each kernel against the same expected positions. I'll pull the Case struct up to namespace scope and share one expectFinds helper between the exact and caseless tests. The trace should name the kernel as well as the needle and start, so a failure points at one kernel. Checking kernels against each other would hide a bug they share, so fixed expected positions it is.

The texts need to grow so that matches fall inside whole vector steps, well away from the tail. In the exact test I'll append 70 'c', then "zqzq quartz", then 100 'd'. That puts "zqzq" at 229 and "quartz" at 234. Needles like "quartz", "zq" and "zqzq " contain the rarest letters. Their rare byte is then probably not the first byte, so the finder has to shift back correctly to the match start. "zqzq " also repeats its rare byte. "aaa" from 3 runs inside a long run of the same byte and must give 3, not an earlier overlap. "bbbbh" at 142 ends on the commoner 'h' after four rarer bytes.

For caseless matching, the '@' and '`' trap stays. Those two bytes differ only in the case bit, and the fold must apply only to letters of the needle. I'll append 80 'y', then "WOLF wolf", then 100 'z'. "wolf" should be found upper case at 218 and, starting from 219, lower case at 223. "yyyw" must match across "yyyW" at 215, with the case bit set into the haystack byte only because 'w' is a letter.

The cases from the old version stay and keep their positions: absent needles, single-byte needles, a start past the end giving npos, and matches that straddle the old boundaries. FileSearcher's switch from the free functions to stored finders needs its own look. I need to confirm that nothing else still calls findLiteral or findLiteralCaseless before I drop them.